The reply delivery thread waits for room at one full server at a time, so a single slow server holds up kept replies bound for every other server. Replies should reach each server as soon as that server has room, whatever the others do. Also, a client made for another user must not be able to reach one of this process's own servers through a hard link.

Today the delivery thread sends kept replies in order, and each send may wait up to kRetryWaitMs for room. One stuck server therefore delays everyone queued behind it. I want the thread to keep a client of each server that has kept messages and to poll all their sockets at once. POLLOUT shows which servers may have room, and each send there is only a try. For that, the header needs a way to get a client's socket: commdir_posix_ipc_client_fd, which returns -1 for a handle that names no live client. The thread only polls the fd and never closes it. Each queue now costs a socket, so the number of reply servers one user's messages can wait for has to be capped.

Holding long-lived clients makes me look again at commdir_posix_ipc_create_client_of. The owner check alone would accept a socket file of this process's own server if it sits under another name, through a hard link. So it should also refuse any socket whose device and inode match a running server of ours, with EACCES, the same as for an untrusted owner. Tests should check that a hard link to our own server socket is refused. They should also check that a full server does not delay replies to another server, and that the fd accessor returns -1 for a destroyed handle.